The solver stub's per-call hook is a bare global that tests assign by reference while the simulation thread may be reading and calling it in another thread. That is a data race, and it can make threaded tests flaky. Setting and reading the hook should be synchronized with the stub's recorded state.

Right now `onSolve()` returns a mutable reference to `stub::hook`, and tests assign lambdas through it. Some do this while a calculation thread is running, for example the pause and restart tests that swap the hook mid-run. Meanwhile `callSolver` takes `stub::lock` only to push the interval. It then tests and calls `stub::hook` outside the lock, so a concurrent `std::function` assignment can race with that read. Simply widening the lock to cover the call won't work, because hooks call `stub::intervals()`, which takes the same mutex. Some hooks also block, as `parkAt` does, so holding the lock through the call would deadlock.

I'll make `onSolve` a setter that assigns under `lock`. In `callSolver` I'll copy the hook into a local while still holding the lock, then invoke the copy after releasing it. A null hook still yields 0. Every call site changes from assignment to a call, including `onSolve(nullptr)`. The header comment should say f applies to later solver calls. Existing threaded tests exercise this, ideally under a race detector.